Large command answers are slow to reach the web page. Today every answer comes back as the reply string of the script message, and big JSON texts make that path sluggish. Large answers should reach the page noticeably faster, while small answers keep working as they do now.

Right now `resolve_json` turns every answer into a string with `jsc_value_new_string` and returns it as the script-message reply. For a big payload that reply path is slow. The class already has a faster route to the page: `call_deliver` passes data as arguments to `webkit_web_view_call_async_javascript_function`. So for answers at or above `kLargeAnswerBytes`, I'll have the header declare `hand_over_answer`. It takes the text, gives it an id from a new `next_answer_` counter, and calls bridge.js `_answer(id, text)`. The reply then carries only `{"answer":id}`, and bridge.js pairs the two.

The text goes in as a GVariant "s", which must be valid UTF-8. So the caller runs `g_utf8_validate` first and needs a live view. If either fails, or the reference cannot be built, it falls back to the plain string. The ordering matters: the function call is queued before the reply returns. Bridge.js probably still needs a look to make sure it handles either arrival order. A test should cover answers just below and just above the threshold, non-UTF-8 fallback, and id pairing when several answers overlap.